A server's settings do not survive being written and read again. The service puts the sing-box section and the plug-in outbound straight into the settings map, but the saved form nests each under its own key, and reading that saved form loses them. A copied Xray server, such as the one used for the delay test or the fastest-server search, can then start differently from the original. Reading also invents a TLS name when none was given. Writing a server and reading it back should give back exactly the server as first read.

Right now `Config::fromJson` checks the "singboxCoreConfig" and "singPluginConfig" markers and then passes the whole holder map to `SingBoxCoreConfig::fromJson` and `SingOutbound::fromJson`. That matches the service's form, where the section's keys sit in the map next to a marker. But `toJson` writes the section as an object under its key, so on a second read the outbounds or the plug-in "type" are not at the top level. The section comes back empty or different, and a deep copy no longer has a proxy outbound. Separately, when there is no "sni", reading fills in `defaultConfigSni`. So any written-then-read holder gains a key it never had.

I will pick the source per section. If the map holds any of the section's own keys ("dns", "inbounds", "outbounds", "customOutbounds", "route", "customRoute", "experimental", "log" for sing-box, "type" for the plug-in), I read the map itself. Otherwise I read the nested object under the key, and I fall back to the map when that value is not an object, for example the service's plain `true` marker. Own keys winning keeps the service's form read exactly as before. Changing the writer to flatten the sections instead would mix them into the plain keys and could collide, so I leave writing alone.

For the name, I stop supplying it on read. The OpenConnect start should apply the default there, and that still needs a check. The header constant goes away and the header comment describes both read forms. Tests should check that read, write and read again equals the first write for several cases: an empty map, OpenConnect without a name, an Xray link, an inline sing-box section and a plug-in outbound. They should also check that a deep copy keeps the sing-box section and its proxy outbound, and that a nested plug-in outbound with no top-level type is now read.